The main view is tied to the data logger and the recording feature: its constructor wires in the data logger itself, and it asks the recording for its statistics. The view should know nothing of either. Whoever builds the window attaches them, so the view stays independent and testable.

Right now the CMyVrelView constructor calls attachDataLogger on itself. realTimeStats() also looks up the RecordingFeature through recordingFeature(*this) and returns its stats(), or an empty SeriesStats when there is none. That makes the view include DataLoggerCommands.h and RecordingFeature.h, so it depends on the features that are meant to plug into it. I want the dependency to run one way. CMainFrame already calls attachRecording on its view, so it should call attachDataLogger(*view_) there too. For the stats, the view gets a setter that takes a reference to the SeriesStats and an owner QObject. It keeps the owner in a QPointer, and realTimeStats() hands back the stored stats only while both the pointer and the owner are live. Otherwise it falls back to the static empty value. This covers the case where the recording is destroyed before the view.

The recording side probably has to call the setter with itself as owner, and I still need to check that. Tests that build a bare CMyVrelView and then use dataLoggerOf have to call attachDataLogger themselves. The logger download fixture and the logger file tests are the ones affected. A test should check that realTimeStats() is empty before wiring, reflects the recording after it, and goes back to empty once the owner is deleted.